When the database server ends a connection, for example because it was stopped or restarted, the program's transaction stays bound to a dead connection. Every later statement fails, and only reconnecting by hand brings it back. The wanted behaviour is that a statement meeting the loss fails with the driver's message, and the next statement that begins a transaction connects again on its own. If rows had been changed before the loss, those changes are gone. In that case commit must fail and store nothing, and statements must keep failing until the program rolls back. Nothing may run twice.

Today `run` checks only that the connection is marked connected and then allocates a statement on the existing `dbc`. Once the server ends the session, the driver keeps the handle but every call on it fails, and nothing makes it again. The `Connection` also does not remember the connect string or the commit mode it was opened with, so `run` has nothing to reconnect from. I plan to keep both on the connection and move the connecting into an `open` member that records them. Before allocating a statement, `run` asks the driver through `SQL_ATTR_CONNECTION_DEAD` whether the connection is dead. If it is, and `changed` is false, `run` closes it and opens it again.

Reconnecting only when `changed` is false is the central decision. A transaction that has already changed rows lost those changes with the connection. Reconnecting silently would let later statements and the commit look as if they succeeded while part of the work is gone. So inside such a transaction statements keep failing until the program calls rollback, which resets `changed`. I will not retry the statement that first meets the loss. It reports the driver's text, and the reconnect happens on the next call, so no statement runs twice. If reopening fails, the connection stays marked as connected but has no handle, and the next statement tries again. That makes `readDone` guard on `dbc` instead of `connected`. The end-transaction path and the rollback after a loss probably also need a look for the case where the handle is missing.

The test, which runs on PostgreSQL only, ends the other backends with `pg_terminate_backend`. It covers a read that fails with text followed by a read that succeeds, and a write transaction where inserts after the loss fail, commit fails, rollback succeeds, and a fresh insert commits. The final table must hold only "34".